The window layout test checks that the level ROM field and its browse button line up with the edges of their row's contents, but nothing says what those contents are. If the row lost its one-pixel edge, the alignment checks would still pass. The test should pin that edge down.

The test that keeps the tab area's height and gives the rest to the preview takes the row holding "LevelRomEdit" from that row's contentsRect(). It then measures the field and the "LevelRomBrowse" button against it, for example by checking that the button's right edge equals the row's right edge. None of this says how contentsRect() relates to the row's own rect(). Suppose the frame or contents margins around that row went away: contentsRect() would become the whole rect, the button would sit flush with the outer border, and every check would still hold. So the visible edge is not guarded.

I will add one statement after row is computed. It says the row's contentsRect() equals its rect() inset by one pixel on every side, that is, adjusted by (1, 1, -1, -1), with a short comment saying it is an edge. I compare against rect() rather than a hard-coded rectangle so the check is about the inset and does not depend on where the row happens to sit. The later alignment checks stay as they are and now rest on a known inset.